The simple-expression recognizer turns down patterns where an anchor sits alone in a group, such as ", 0x1($)" or "(^)[a-z]+($)". These should be accepted when the anchor is at the correct end of the pattern, so such searches can take the simple path. Misplaced, repeated or quantified anchor groups should still be refused.

Today the simple-expression check in the test already accepts a group that may be empty, like "([0-9]*)x", and refuses "()". A group holding only ^ or $ is neither of those, so it is refused, even though (^) is equivalent to a leading ^ and ($) to a trailing $. I want the acceptance logic to treat such an anchor-only group as an anchor block. Rewriting the pattern by stripping the parentheses first is an alternative, but judging the group in place keeps one decomposition.

The edge cases matter most. (^) is accepted only as the first step and ($) only as the last. "a(^)" and "($)a" must be refused. So must two anchors on one side, as in "(^)(^)a" or "a($)$", and a quantified anchor group like "(^)*a". I will pin these in the acceptance table. The search differential cases probably need a look, to confirm matches across lines agree with the reference, including "(^)a($)" against "ba\na\n".